When a number or boolean field fails to convert, the error message quotes the whole text. A hostile or broken server can send a field of megabytes, and the error report then grows to megabytes. The message should quote only the start of a long field and give its length.

Today NotInteger and StrToBool's failure path build the EConvertError message by pasting the entire text between quotes. As a result, a 10-million-character SILVER field turns into a 10-million-character report. I want one shared helper that formats the quoted text. Text of 64 characters or fewer stays quoted as it is. Anything longer gets its first 64 characters, an ellipsis inside the closing quote, and then "(N characters)". That keeps short messages exactly as they read now and still names how big the bad field was. One edge case matters: cutting at 64 can split a surrogate pair. So if the 64th unit is a high surrogate, I cut one unit earlier.

The test feeds 100000 "x" characters to both StrToInt64 and StrToBool. It checks that each message starts with the quoted 64-character prefix, the ellipsis, "(100000 characters)" and "is not a valid". The existing test that checks the error names the text should still pass for short input.